The reference-picture fuzz target only exercises the animation reader (DecodePng). The plain RGB decoder that reads reference pictures through stb_image is never fuzzed, yet it takes untrusted bytes too. Every input should also go through that decoder, with the same promise: either an RGB image whose buffer exactly fills its width and height, both positive and within the per-side limit, or a non-empty error. This matters because its size checks were just rewritten.

Right now the target wraps the input in a vector and hands it to DecodePng only. It checks the same invariant for the image and for every frame. The image's rgb must be width×height×3 bytes, with both sides positive and no larger than MaxPngDimension. Each frame must fill that area and sit inside the image. DecodePngRgb is never called from here. Its header path in PngSize has just changed from stbi_info_from_memory to reading IHDR by hand. That code now rejects zero sides and sides over MaxPngSide, and checks the INT_MAX fit only at the end. It is exactly the kind of hand parsing a fuzzer should hit.

I will build the byte vector once and feed it to both decoders, so one corpus covers both. I will not write a second fuzz target. For DecodePngRgb, success means positive width and height, each at most MaxPngSide, and rgb.size() equal to width×height×3 as size_t products. Failure with an empty error aborts. I clear the error before the DecodePng call so a message left by the first decoder cannot hide a silent failure in the second. The old local named bytes now clashes with the input vector, so I rename it frame_bytes.

The two limits differ, MaxPngSide for the picture and MaxPngDimension for the animation, and each is checked against its own decoder. The header tests PngSize now rejects are worth keeping as corpus seeds: a file cut short before the end of IHDR, a chunk type other than IHDR at offset 12, a zero side, and sides just above the limit.